The cut journal code is tied to POSIX. It uses `::stat` from `<sys/stat.h>`, reads `st_mtim` for nanosecond times, and joins paths with `fs::path(...).string()`. This breaks the build on platforms without those headers, and non-ASCII folder or image names can be garbled. The journal path and the per-image fingerprint should work the same everywhere and should treat all paths as UTF-8.

Today `JournalPath` builds the path with `fs::path(cacheDir) / "journal.json"` and calls `.string()`. Where the native path type isn't UTF-8 bytes, that conversion can mangle names. `CutFingerprint` calls `::stat` on each `image.Path`. Into each image's entry it writes the file size, `st_mtim.tv_sec`, `tv_nsec`, and the image dimensions, which is Linux-specific. Other files in this effort already use `util::sys::FileInfo` with `LstatPath`/`StatFd`, plus `util::Utf8Path`/`util::PathUtf8`. I'll use the same helpers here instead of adding `#ifdef` branches locally, so the journal code has no platform types at all.

`FileInfo` exposes `size` and a single `mtimeNs`. To keep fingerprints stable across the switch, I split `mtimeNs` into seconds (`/ 1000000000`) and nanoseconds (`% 1000000000`). That reproduces the old "sec.nsec" text, so on Linux an existing journal probably still matches and a resumed cut isn't thrown away. Pre-1970 mtimes would give negative remainders, which is harmless here. On failure the code still reads `errno`, so `StatPath` needs to set it; I should check that it does on every platform. The `<sys/stat.h>` include goes away.

Tests should pin down three things. The fingerprint text should equal the old seconds.nanoseconds form for a known file. A missing image should still fail with "stat <path>: …". And a UTF-8 cache directory should round-trip through `JournalPath` unchanged.